Two problems with the Python `Processing` bindings. First, `TaubinSmoothing` accepts any lambda and mu, including factors that make the iteration blow up, and it quietly produces a ruined mesh. It should refuse non-finite and unstable factors. Callers who really want unstable factors need an explicit `allow_unstable=True`, and the documented signature should read as it does today. Second, `Health` counts every self-intersecting face pair with no limit, which can be very costly on badly broken meshes. It should stop counting at a caller-chosen limit, `max_pairs`, which defaults to 10000, and report whether there are more pairs than that. The docs should also say exactly which pairs are counted.

Right now `TaubinSmoothing` is bound straight to `Processing::TaubinSmoothing(Trimesh&, int, double, double)` through the `Released` wrapper. It has defaults iterations 1, lambda 0.5 and mu -0.53. `Health` is a lambda taking only the mesh. It takes a `SharedUse` on the mesh, drops the GIL and calls `Processing::Health(mesh)`. `HealthDict` then copies the report fields, `self_intersecting_pairs` among them. Nothing limits the cost of that count, and nothing checks the smoothing factors.

On the C++ side, `TaubinSmoothing` gains an overload with a trailing `bool allow_unstable`. It throws `std::invalid_argument` for non-finite factors, and for factors that fail `TaubinFactorsStable` unless the caller allows them. `Health` gains a `max_pairs` parameter with a default of 10000, and the report gains `more_self_intersecting_pairs`. The binding has to follow both. Because the C++ function is now overloaded, `&Processing::TaubinSmoothing` is ambiguous as a template argument. I need a `static_cast` to the five-argument pointer type before handing it to `Released<...>::Call`. I'm binding the new overload rather than keeping the old four-argument one, so Python gets the check by default.

The new keyword `allow_unstable=False` is an escape hatch. I'd rather it stay out of the advertised signature so the docstring reads as it always has. The cleanest way is a scoped `py::options` with `disable_function_signatures()` plus a handwritten signature line at the top of the docstring: "TaubinSmoothing(mesh: ombrix.Trimesh, iterations: int = 1, lambda: float = 0.5, mu: float = -0.53) -> None", then the old description. The options object only affects definitions made while it lives. So I have to break the fluent `py::class_` chain. I'll name the class object `processing`, end the chain after `FillHoles`, define `TaubinSmoothing` inside a brace block, and resume the chain from `processing` for the rest. The other option was a separate Python-visible overload or a wrapper lambda, but either would show in the signature or duplicate the Released/GIL handling.

For `Health`, the lambda takes `std::size_t max_pairs` and passes it through. It is exposed as `py::arg("max_pairs") = 10000`, matching the C++ default. `HealthDict` gains `more_self_intersecting_pairs`. I'll extend the docstring to say what counts as a pair. A pair is two faces where one meets the other beyond their shared corners, which are the faces `RemoveSelfIntersections` removes. The docstring should also say that counting stops at `max_pairs`. Edge cases: `max_pairs=0` probably reports zero pairs and sets the flag whenever any intersection exists, but that is the core's behaviour and I should check it there. A negative value from Python should fail conversion to `std::size_t` rather than wrap around.

The `std::invalid_argument` thrown while the GIL is released should surface as a Python `ValueError` through pybind11's usual translation. I'll confirm that `Released` lets it propagate cleanly after reacquiring the GIL. Any type stubs or Python docs listing `Health` keys probably need the new key too.

Tests should pin down several things:
- Default factors still smooth as before.
- Something like lambda 1.5, or a NaN mu, raises `ValueError`.
- The same lambda 1.5 succeeds with `allow_unstable=True`, while the NaN mu still raises.
- `TaubinSmoothing.__doc__` starts with the handwritten signature and does not mention `allow_unstable`.
- On a mesh with known crossings, a small `max_pairs` caps `self_intersecting_pairs` at that value with the flag true.
- With the default, a clean mesh reports zero pairs and the flag false.